Typing a size limit in the cache cleaner's settings can delete files the user meant to keep. A number too big for the field falls back to the small default instead of meaning no limit. Digits grouped by spaces, as Russian writing does ("10 000"), are not read as one number.

Today `CacheCleaner::Start` passes `smallSize` and `hugeSize` straight to `ParseIntOr`, with fallbacks of 1 and 10000. It then writes the parsed value back into the options. An out-of-range value like "99999999999" probably yields the fallback 10000. That is far smaller than the user asked for, so large files get swept. Text with ordinary or no-break spaces probably fails to parse, or parses only in part. I'll put a small reader in front of `ParseIntOr` and use it for both fields. It drops plain spaces and the UTF-8 no-break space, C2 A0. If only digits remain, it strips leading zeros, keeping a lone "0". Anything past `int`'s maximum becomes that maximum. Any other text still goes to `ParseIntOr` unchanged, so negatives and junk behave as before.

The test should pin down three things. A file just over 10,240,000 bytes survives with "99999999999", which is written back as "2147483647". "10\u00A0000" normalises to "10000". "1 000" normalises to "1000". I still need to check that `huge * kKilobyte` fits whatever type `hugeLimit_` has once huge is that large.